The grid's find dialog always opens modal, whether it is opened from the grid or from its in-place editor. A descendant grid cannot choose a modeless dialog instead. I want that choice made in one overridable place, with modal kept as the default so existing grids behave as before.

Right now TCustomDBGridEh::SearchShortcutKey passes a literal true as the modal argument to OpenFindDialog in two paths. The first is when the incremental-search shortcut matches the find-dialog shortcut while an incremental search is active. The second is the plain FindDialogShortCut path. TDBGridInplaceEdit::KeyDown makes the same two calls with SelText() and the same hard-coded true. Because of that, nothing about modality can be customised without copying the key handling.

I'll add a virtual FindDialogModal() const on the grid that returns true and route all four call sites through it. The editor calls it through its grid pointer g. An overridable method fits better than a new published option because the decision is per grid class and the default stays unchanged. With the default, behaviour is identical. A test should check that all four paths open the dialog modal by default, and modeless when a subclass overrides the method. Whether OpenFindDialog's modeless path works well for this dialog still needs a look.